When wolftool's make-book command meets an encrypted PDF, it stops and says the file needs a password. There is no way to supply one, so such PDFs cannot become books. Users should be able to pass the password with a `--password` option. The error for a locked PDF should point to that option. A wrong password should fail with its own clear message and leave no book behind.

Today the bad-PDF test builds its locked sample with a plain `Encrypted` flag in `TPdfContent`. It only checks that wolftool reports "needs a password" and writes no book. The test helper now takes a real user password instead of that flag, so I can build a PDF that opens with "secret". That lets me check three things: the right password opens it, a wrong one is refused, and a missing one is asked for. The make-book window gets an `AskPassword` prompt for the same files. On the command line the answer has to come from an option instead, and that option is `--password`.

In the existing table of bad inputs, the locked case's expected message grows to "needs a password; give it with --password", so the hint is pinned. I'm adding a second row that reuses the same locked.pdf with `--password guess`. It must end with "the password given does not open it" and leave no book, which keeps that rule in the shared loop. After the loop I'm making a real book from locked.pdf with `--password secret` and checking that the JSON reports two pages. That confirms decryption feeds the normal page count. The wolftool option parsing and the PDF opening code probably need the matching work, so that a wrong password is told apart from a missing one. I still need to check how the source layer reports those two cases.